The shell's seams to the worker and to the host are tables of C function pointers with a void* context. Every implementer writes lambdas that cast the context back to its own type. This happens in the desktop entry point's starting wrapper, in the real worker's port, and in each test's recording fake. The casts are boilerplate, nothing type-checks them, and it is easy to leave a slot null. The worker seam and the host seam should be ordinary C++ interfaces that an object implements directly and hands over by reference.

Right now runDesktopProgram builds a StartingWorker struct that holds pointers to the WorkerThread and the QtWindowView. It then calls startingWorkerPort. That function copies workerPortOf(worker), points the context at the struct, and replaces start, post and shutdown with lambdas that cast back. The start slot sets the view's GUI-waiting flag, starts the worker, then clears the flag, so a worker failure during startup can still show its box. The resulting WorkerPort is passed to window.open by value.

WorkerPort is becoming an abstract class with virtual start, post and shutdown. WorkerThread will implement it directly. So StartingWorker should become a WorkerPort subclass that holds references to the worker and the view. Its start keeps the same wrap-around of setGuiWaiting. post and shutdown forward to the worker and return its results. Forwarding shutdown's bool result is new: the old slot discarded it. Then window.open receives the object itself. I keep this wrapper rather than teaching WorkerThread about the view, because the GUI-waiting flag is a concern of the Qt entry point, not of the worker.

Because the window now holds a reference, starting must outlive the window. It is a local declared before application.exec() in the same function, so the lifetimes still line up, but I should check this. MainWindow changes the same way and stores references to its host, controls and worker. All three test fakes become WorkerPort subclasses. The tests should still show exactly one start when the dialog opens and record the posts in order.